Two dialogs, WarningDialogwithDoublebutton and SettingCommonDialog, each build the same cancel/confirm button row by hand. That covers the object names the style sheets select, the fixed sizes and the centred spacing. The row should be defined in one place so the dialogs cannot drift apart in look or naming.

Right now each dialog constructor creates two AnimatedButtons on its panel. It names them "pushButton_cancle" and "pushButton_confrim" and sets both to ButtonSize. It then builds a QHBoxLayout with spacing 24, a stretch on each side and the two buttons in between. The code is copied almost line for line, and the misspelled object names are what the style sheets match, so a typo in one copy would quietly drop the styling. DialogParts already holds the shared pieces (surface panel, close button, panel rules), so the row belongs there too.

A helper that only returns the layout would hide the buttons, and the dialogs still need m_cancel and m_confirm to wire up signals. So I'll return a small struct with the layout and both buttons, and forward-declare AnimatedButton and QHBoxLayout in the header. The layout has no parent until the caller adds it with addLayout, just as now. Each caller keeps its own ButtonSize and margins. To check it, both dialogs should still show centred buttons with the same object names, sizes and styling.